The stereo phaser runs its left and right channels one after the other. Each channel's all-pass chain is serial, so the processor sits idle waiting on each sample. Both channels should run side by side, to cut the phaser's share of the CPU load. The output must stay exactly the same as today.

Today TrwPhaser::process does all of one block's work in a single call: the block settings, the LFO step, the stage coefficients (unless continuesStep says the call continues a grid step), and then the recursive chain over at most 64 samples. PhaserFx calls it for the left channel and then for the right. Each stage depends on the previous sample, so one chain alone keeps the processor waiting. I'll split process into prepareBlock, which returns a Block holding numSamples, wet, res and highest, and runChain. Then a static processPair can prepare both phasers and interleave the two chains with the same arithmetic. process itself becomes prepareBlock followed by runChain. I keep it a two-phaser pairing and not a generic batch, because stereo is the only caller.

There are edge cases. The pair writes outA while it still reads inB, so outA must not be inB. PhaserFx therefore falls back to two separate process calls when the left and right pointers are the same buffer. The call must also pass the same numSamples and continuesStep to both phasers. A test should check that processPair matches two process calls bit for bit. It should cover calls both with and without continuesStep and a block shorter than 64, and compare the LFO state and the getCoefficient values afterwards.